The settings section and value names, such as "Settings"/"Show Merge Editor", "Paths"/"File1", the numbered path history entries like "File11", and the compare-option keys like "Ignore Case" and "Compare Output File", are spelled out as raw string literals in many places. This happens in the command-line handling, in the comparison options load/save, and across several test suites. A typo or rename in one place silently splits a setting in two, and nothing catches it. Every reader and writer should refer to each stored name from one shared definition, so production code and tests cannot drift apart.

Right now the command-line processing test writes "Show Merge Editor" under "Settings" and "Compare Output File" under the compare-files section as literals. It then checks "Paths"/"File1" and "Paths"/"File11". The production code in processCommandLine and compareTwoFiles uses the same literals independently. The dialog tests build history names by appending a number to "File1". CCompFileOpt::LoadSave hard-codes each option key. If anyone changes one spelling, the code and tests disagree without a compile error. I want the names declared once in a settings-names header and used everywhere.

I'll expose section constants (kSettingsSection, kPathsSection, alongside the existing kCompareFilesSection). I'll also expose value constants like kShowMergeEditorValue, kFile1PathValue, kIgnoreCaseValue, kFile1LinePrefixValue and kOutputFileValue. For the numbered history I prefer a helper, pathHistoryValue(base, n), over a constant "File11". The history is a family of ten keys, and the dialog test already computes them from an index. A helper keeps "base name plus entry number" in one place. The on-disk names must not change: pathHistoryValue(kFile1PathValue, 1) has to produce exactly "File11", or existing user profiles lose their history.

The other call sites need the same conversion: processCommandLine, compareTwoFiles, CCompFileOpt::LoadSave, the compare dialog tests, the compare-files command test and the batch actions test. The batch test still feeds a literal script ("Ignore Case=0", "Compare Output File=one.out"). That is script content, not profile access, so it stays as text. In this test I just replace the literals, keeping the expectations identical. Both path checks still compare against pathsFile1. Passing tests then do not confirm the constants resolve to the old spellings.